When the application has a network proxy set, whether configured for the program or picked up from the system settings, finding tables on the local network can fail, and it fails outright if that proxy is down. Discovery queries and answers travel only on the LAN, so a proxy meant for reaching other machines should never affect them. The finder should list local tables whether or not a proxy is set.

The finder's UDP sockets, m_ipv4 and m_ipv6, have no proxy setting of their own, so they follow whatever application proxy Qt is given. The same applies to the discovery responder's socket and to the QTcpServer that TSock creates for listening. If a SOCKS5 proxy is configured and unreachable, queries and answers go through it, or stop at it, and the LAN finder sees no tables. Asking the system for a proxy also probably starts a proxy-resolving thread. Each of these sockets only ever talks on local addresses, so I set QNetworkProxy::NoProxy on each one. I prefer that to clearing the application-wide proxy, because other traffic in the program may really need the proxy.

For the finder test I turn findsTablesAndMergesTheirFamilies into a data-driven test with a "no proxy" row and an "a proxy set" row. In the proxy row I point the application proxy at a SOCKS5 port on 127.0.0.1 that belongs to a QTcpServer created inside the if block. That server is gone by the time the finder runs, so the port is most likely dead. The test then asserts that both loopback tables are still found and their families still merged. A qScopeGuard resets the application proxy to DefaultProxy, which matters because the proxy is global and would otherwise leak into the tests that run after this one.